Programs that open a GL window sometimes crash at exit under AddressSanitizer's leak check. This happens roughly once in a hundred runs on a loaded machine, inside the leak checker's tracer. It makes sanitizer runs flaky. Exits should be reliable, and a program should still be able to supply its own sanitizer options.

Right now the video subsystem only supplies a weak __lsan_default_suppressions. It lists the DRI driver, Mesa, LLVM, gallium, glapi and D-Bus libraries, whose allocations live for the whole process, so that every windowed program passes its leak check. That handles false reports, but not the tracer crash. The crash happens while the leak checker walks the records it keeps of dynamic thread-local storage. It builds those records by intercepting __tls_get_addr, and the driver modules the GL library loads are the ones using that storage. None of our own memory is reachable only through it, so dropping those records loses nothing we depend on. Adding more suppressions would not help, because they filter reports after the walk, not the walk itself.

So I add a weak __asan_default_options that returns intercept_tls_get_addr=0, next to the suppressions hook. It is weak for the same reason the suppressions are: a program can still define its own options. A program that does so will need to include this setting itself. ASAN_OPTIONS set in the environment probably still apply on top of these defaults. While I'm here I also rewrap the existing comment. A test can only check that the default options string is what we return. Whether the crash has gone needs repeated GL exits under load.